The docked ticker strip's live-window test checks only a few size settings against what the X server really holds: standard at top and bottom, and compact at top. Two cases are missing. The large size at the bottom edge is never checked for its frame and its reserved bottom edge. Size 3 is never confirmed to give the same strip as the standard one. The comment above the test points to headless checks for the size rules. I want these sizes verified on the real window. I also want a geometry mismatch to report the server's position and size in plain x,y and width×height form.

The test applies a list of settings in turn to one shown strip. After each one it waits until the server geometry matches the expected frame, then compares the strut. Today the list covers top standard (0,0,1920,72), bottom standard (0,1008,1920,72), top compact at tickerSize 1 (height 48), and the second-strip cases. The large size is only checked through the headless rules the comment mentions, so a wrong height or strut at the bottom edge on a real X server goes unnoticed. The same holds if size 3 turns out not to match standard.

I add a "bottom, large" case with tickerPosition bottom and tickerSize 4. It expects frame 0,972,1920,108 and a strut reserving 108 at the bottom, ending at x 1919 like the other bottom case. Then I add a "size 3 is standard" case that sets only tickerSize 3 and expects the top standard frame and topStrut. The order matters because the cases build on one live window. The large-bottom case follows bottom standard, and compact top resets the position to top before size 3 runs, so size 3 lands at the top. Size 3 then comes before the second-strip case sets tickerSize 2. The comment is reworded to describe these steps and no longer points elsewhere.

In expectFrame the failure message currently formats the server geometry with QDebug::toString. I print X11Probe::geometry's x, y, width and height directly, which lets me drop the QDebug include. The probe itself is moving toward reading state through xprop and similar tools rather than its own Xlib calls. That keeps the message readable without Qt's debug formatting. The test should fix exact frames and struts for each step, so a wrong height, offset or reserved edge fails by name.